The command-line handling and the move-to-server command each define their own private helper that writes text to an output stream in the local encoding and then flushes it. The two copies are identical, so any fix to how console text is written, such as encoding or flushing behaviour, has to be made twice and can drift apart. I want both places to share one way of printing to the console, with exactly the same output as today. Messages, exit codes and the --help, --version and error paths should all stay the same.

Right now CommandLine has a `print(std::FILE*, const QString&)` in an anonymous namespace. It calls fputs on `toLocal8Bit()` and then fflush. `moveToServerCommand` carries a byte-for-byte copy of the same thing. Both are used on every console path except --help-all, whose text Qt's parser prints itself. In the command line that covers the parser error text with exit 2, help, version, the refusal message, and the data-folder DbError with exit 1. In the server move it covers the bad URL, the start notice, the carriage-return progress line, the closing newline, the result summary and the failure message.

I'll pull the helper into its own small header and source, consoleprint, declared in the belvira namespace, and both files will include it. I'm calling it `printText` rather than keeping `print`. That avoids confusion or clashes with other `print` names once it is no longer file-local, and a grep will find every console write. I'll keep the body exactly as it is: local 8-bit encoding plus an fflush after each write. The flush matters for the `\r` progress updates, which must show up at once, and for keeping the order of err and out output when both are written. Making it inline in the header would also work. A separate translation unit keeps cstdio and QString handling in one place. Whatever build list names the source files needs the new file added, and that still needs a check.

While I'm in `needsWindow` I'll reflow the long boolean so it fits the formatter's width. The logic stays the same.

This is only a refactor, so a test should pin the output. Running `runWithoutWindow` with temporary FILE streams should give the same bytes for --version, help, and a parse error (exit 2). `moveToServerCommand` with a malformed URL should write the "belvira: …" line to err and return 2. Non-ASCII Turkish text should still come out in the local encoding, as before.